Velmora always works on the folder it is installed in, so one copy cannot serve a server kept somewhere else. It should be possible to start it with `velmora --carpeta CARPETA_DEL_SERVIDOR` and have it open that folder. If the command line is wrong, it should say in Spanish what went wrong and how to start it correctly.

Today main claims the instance on QCoreApplication::applicationDirPath() and builds frmMain with no folder, so the install folder is the only working folder. I am moving the choice into a separate chooser that reads app.arguments() minus the program name and falls back to the application directory. It returns either a folder or an error text. On an error, main shows a message box and exits with 2, before claimInstance runs, so a bad start never takes the instance. frmMain then receives the chosen folder. Its constructor and the code that still assumes the install folder need checking.

The user-facing text belongs in windowtexts with the other Spanish strings. There are four cases: the folder does not exist (shown with native separators and the correct usage), the option has no value, a second folder is given, and the option is unknown. Tests of the chooser should pin each of these, plus the case with no arguments, which should fall back to the application directory.